The test helpers can fake a drag-and-drop only with plain file paths or URL lists. Tests need to drop arbitrary MIME payloads, such as custom formats or mixed content, on a widget and learn whether the drop was accepted. Without this, those drop paths cannot be exercised.

Today DropUrls builds a QMimeData on the stack and sets its URLs. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target with Copy and Link actions, the left button and no modifiers. It returns whether the drop event was accepted. The event sequence is tied to that local URL payload, so a test that needs other MIME contents has no way in, short of copying the three-event sequence. Rather than add more URL-style wrappers, I split the sequence out into a function that takes a caller-owned const QMimeData pointer. DropUrls keeps its signature and behaviour and just passes its local data through. DropFiles sits just above DropUrls, and I have not checked whether it routes through it.

The events only borrow the pointer, so the caller's data has to outlive the call. A stack object in the test is enough. The helpers header needs the new declaration next to DropFiles and DropUrls. It probably already knows QMimeData, but that needs a look. A test should drop a payload that is not a URL list and check that the returned accept flag matches what the target widget does with it.